Today only `run` lets go of Python's interpreter lock. `compile`, `draw`, `from_json` and `read_trace` hold it for their whole call, so one call waiting on a FIFO, or simply working, stalls every other Python thread, and calls on several threads cannot run in parallel. `run` also starts a thread of its own on the main thread just to watch for Ctrl-C. I want every module call to do its work on the calling thread without the lock. Ctrl-C on the main thread must still stop the work promptly and raise the handler's exception, with no extra thread per call.

Right now `run` has two paths. Off the main thread it releases the GIL and calls `vorn::run_ir` in place. On the main thread it starts a worker for the run. The calling thread waits on a condition variable in `kSignalPoll` slices of 20 ms, takes the GIL between slices to call `PyErr_CheckSignals`, and sets an atomic stop flag passed in `RunControl` once a handler has raised. The other calls keep the GIL and check signals through `Watch`, which opens the library's `InterruptScope`. So I have two signal mechanisms, a thread per run, and most calls blocking the whole interpreter.

The library already has an interrupt hook that work consults. If `run_ir` without a flag of its own also consults the caller's open interrupt, then `run` needs nothing special. I can replace `Watch` with an RAII `Unlocked` object and a `without_lock` template that every call goes through. `Unlocked` opens the interrupt scope only on the main thread, because no handler runs elsewhere. It then calls `PyEval_SaveThread`, and in its destructor it restores the thread state before the scope closes, so nothing polls in between. Its `poll` takes the GIL only for the look, with `PyGILState_Ensure`. Once it has seen a signal it keeps returning true without looking again. The alternative of keeping the worker-thread pattern and extending it to every call would multiply threads and leave two code paths. Relying on the library's own poll rate, `kPollEvery`, is simpler.

The ordering needs care. The work must touch no Python object, so `run` copies `ir` and `base` out of the `Program` first. It builds the `rep::Report` shared pointer inside the work, probably through a `Shared` alias I still need to check, and wraps it in `Report` only after the lock is back. An exception thrown by the work is caught and rethrown with the lock held. If a handler raised meanwhile, `error_already_set` wins over both that exception and the result. `without_lock` rejects work that returns void or a reference, since it stores the value in an optional. A run that stopped because of a signal comes back as an error. That error must not turn into a `ValueError` that hides the `KeyboardInterrupt`, and the signalled check first covers that.

Beyond this function, the interrupt header and source change from `Watch` to `Unlocked` and `without_lock`. `compile`, `draw`, `from_json` and `read_trace` must move their work into `without_lock` the same way, copying their arguments first. On the library side, `run_ir` must fall back to the caller's interrupt when `RunControl` carries no stop flag.

Tests should pin down three things. First, a caller's poll stops a long run with no flag of its own, gives "the run was interrupted", and is called at most once per `kPollEvery`. Second, a caller's stop flag that is already set ends the run. Third, a run's own flag takes precedence over the caller's and yields the same JSON as a plain run.